In the exact field model, the area search often leaves gaps in the scatter region on the map. Where the deviation sum changes quickly across the map, its zero can fall between two pixel centres, and neither pixel gets marked. The search also stops short of the true horizon. Clicking a mark can report "no reflection" for a pixel the search just marked. When nothing is found, the user gets no reason. I want the exact model to mark every pixel whose footprint meets the condition within both true horizons. A click on a mark should give its lines, the progress should end at 100, and an empty result should be explained.

Today searchExact walks the scan columns and, for each row, evaluates the deviation sum at the position the view draws the pixel's centre. It caches the WMM parallel per row and rebuilds it when the height changes. A pixel is marked only when |delta| is below markDelta and both slant ranges are below maxPathLength / 2. viewScatterer uses the same maxPathLength / 2 limit for a clicked point. In the exact model, the click handler moves the point to the drawn pixel centre and judges it there.

The gaps come from sampling only at centres. Where the sum changes by more than about twice markDelta from one pixel to the next, it can cross zero between two centres, and neither centre lands inside the band. The isocline then breaks up on the map. The reach limit is a second problem: the exact search should run to the true horizon, geometry.horizonSlantRange, and not to half the maximum path length. The click judgement has to use that same limit, or a marked pixel could be clicked and reported as not reflecting.

My plan is to judge each pixel over its whole footprint. A pixel is marked if its centre is within markDelta, or if the signed sum changes sign between the centre and one of its four corners. Sampling every pixel four times over would cost too much, and widening the threshold would only make the lines thicker. So I store the signed sum at each centre and look at the corners only when a zero could plausibly fall within half a pixel. That is the case when |d| is under markDelta or no more than 1.5 times the largest change to a neighbouring centre. Corners are shared by adjacent pixels, so I cache them in a (rows+1)×(columns+1) grid. Their parallels get a second cache, half a row off from the row parallels. Marking a column needs its neighbours' centres, so I emit the previous column's marks once the current column is done, and the last column after the loop. The mark carries the smallest |sum| found, so it is classed by how close the footprint comes to the condition.

There are edge cases to handle. A corner latitude beyond ±90 has no value and is skipped as NaN. F8 can change the height, and with it the horizon, in the middle of the search. So I read the height and horizonSlantRange afresh for each pixel, and I clear the corner cache whenever the height differs from the height it was filled at. A view only one pixel wide or high gets a zero step. The progress reports 100 only when the scan has actually run to its end.

Other places change with this. viewScatterer's limit becomes the horizon for the exact model. Clicks need a companion, viewScattererInPixel. It returns the centre when the centre reflects. Otherwise it checks each corner and bisects toward any sign change, then returns the reflecting point with the smallest |delta|. The click loop uses that point's position and view. For an empty result I also need stationReaches: the ground distance between the stations, each station's ground reach as an arc, and whether the two reaches overlap. This lets the menu say either that the stations are too far apart or that the condition is met nowhere within both reaches. The header comments need updating to match.

Tests should check every mark against an independent model. Each mark's footprint has to meet the condition, and its centre has to lie within both horizons by an independently computed slant range. The tests should also show that a steep crossing now leaves no gaps, that progress ends at 100, and that a click on a mark reflects.